PlainCaption, which turns a caption into the name the configuration file uses by removing every "&", is declared in the GUI command-table header. It is a configuration-file concern, so it belongs with the configuration file code, and the command header should stop carrying it.

The command header declares the command table, CommandOf, MenuCaptions and PlainCaption. PlainCaption is the only declaration that returns std::string, which is the only reason the header includes <string>. Its own comment ties it to how the configuration file names things, not to anything in the GUI layer. I will remove the declaration and the <string> include. What remains needs only <span>, <string_view> and <cstdint>. The MenuCaptions comment can stay as it is, because it still explains matching a caption without "&" to a category.

The function itself probably moves into the core configuration file code, so every caller has to include that header instead. The command-table test will include "ide/core/config_file.h" and keep using PlainCaption to match each MenuCaptions entry to a command's Category. Other GUI callers still need to be checked. The direct example check, that "Run Scope - &Project" becomes "Run Scope - Project", belongs in the configuration file's own tests rather than the command-table test. While editing, I will also realign the CommandFlag comments.